Every pattern-file command (load, save, print, disk) must remember to give back the module's error trap by hand on each early return. A missed path leaves the trap armed or wrongly disarmed. Giving the trap back should happen automatically on every exit, while still allowing an earlier give-back where the order of steps needs it.

Today `arm_module_trap` records whether the caller already had the trap armed, arms it, and returns a plain struct. `leave_module_trap` then re-arms or disarms based on that record. Every caller repeats `leave_module_trap` before each `return`: SAVEPAT on the "Replace ?" refusal, DISK on empty lists and browse cancels, and `report_failure` in one of two orders. It is easy to drop one of these. Because the struct is copied by value, nothing stops it from being left twice either. I want a scoped owner instead: the constructor arms the trap, the destructor gives it back, and it cannot be copied. I still need a `leave()` method, because DISK gives the trap back before reporting the directory error, PRINTPAT gives it back before clearing its message, and `report_failure` gives it back first when `trap_first` holds. An internal `left_` guard makes the later destructor call a no-op.

Callers have to change as well. `report_failure` should take the trap by reference, and the hand-written calls at the ends of the functions can go, since the destructor covers them. A test should check both outcomes. If the caller was armed, the trap stays armed after the scope. If it was not, the trap ends up disarmed. It should also check that an early `leave()` followed by destruction restores the state only once.